The databases tool window's "other tools" drop-down offers only one item today: moving the databases into one folder. There is no way to switch data sets from this window, whether to use a different set, switch the current one off, or start an empty one. Users have to leave the tool to do that. Add these three choices to the same menu, below the existing item and set apart from it. Afterwards, the statistics on every tab should show the databases as they are now. For example, after choosing an empty set, every tab should count nothing.

Right now the TeModulBazyDanych constructor builds the lbInneNarzedzia drop-down menu with a single action, Przeniesbazydanychdojednegokatalogu1, connected to a click handler that calls MoveDatabasesToFolder. The existing OtherToolsMenuAndTabOrder test asserts that the menu has exactly one action. The data-set operations probably live in data_sets.h, as OpenDataSet, SwitchOffDataSet and UseEmptyDataSet, but nothing in this window reaches them. The window therefore has no entry point for changing the active set. Changing it would also leave the per-tab statistics stale.

I'll add a separator and then three actions: "Użyj innego zestawu danych...", "Wyłącz zestaw danych" and "Użyj pustego zestawu danych...". Their object names follow the existing pattern: Uzyjinnegozestawudanych1, Wylaczzestawdanych1 and Uzyjpustegozestawudanych1. Each gets a matching Click member declared in the header. Rather than copy the three-line add/name/connect block three times, I'll use a small table of caption, name and member-function pointer and loop over it. The captions sit in the table as plain char pointers, so they go through Text() rather than QStringLiteral. Each handler calls the data_sets function and then refresh(), because a data set swaps every database underneath the window, not just the current tab's. The move handler already calls refresh afterwards, since moving databases can change what the tabs read.

The empty-set operation asks questions before it acts, and the user can decline. If the first prompt is answered No, nothing should change and the users tab should still report "baza zawiera 2 pozycji". If the user confirms the prompts and supplies a file name, the set is created and the tabs show zero items. The test also needs to check that the chosen file actually exists, so I know the set was written and the count isn't just the result of a failed open. I'll hook this up through InstallDataSets and ScriptedPrompts in the test. The answer sequence is OK, OK, a Reply carrying the file path, and OK. That order is my reading of the dialogue's prompts and needs confirming against UseEmptyDataSet. The test also has to reset the after-save hook with SetAfterSaveAll({}) so nothing leaks into later tests.

The menu-order test needs rewriting. Instead of a size check, I'll list every action as "objectName: text", with "-" for the separator, and compare the whole list. That pins the order, names, captions and separator placement in one assertion, and it will show clearly what differs if the menu changes again. The tab-order expectations stay as they are.